When the baseline engine is measured on only a limited number of rows, the report prints a ratio but never shows what that ratio means in absolute terms. Users want to see how long the baseline would need to copy all of the program's copy rows at its measured rate, so the gap is concrete.

Today RunScale prints baselineRatio, the program-to-baseline ratio for copies measured in rows per second, and checks it against the goal of at least 50. When options.baselineRows limits the baseline run, it never covers the full workload, so nobody sees the time cost. I plan to add one indented line under the ratio, printed only when baselineRows is set. It gives p.Rows(IsCopy) divided by the baseline's rate, rate(baseline.Rows(IsCopy), baseline.Sum(IsCopy)), and also prints the copy row count as unsigned long long.

The extrapolation only holds if rows mean the same thing on both sides. In MeasureLimit, the SQL-step row count comes from sqlite3_total_changes after COMMIT, which counts every statement's changes. It should come from sqlite3_changes right after the step's SQL, meaning only the last statement, as the step itself counts. I also need to check how rate behaves when the baseline copied no rows. A test should cover the line appearing only when baselineRows is set, and a seconds figure equal to total copy rows divided by the baseline rate.